Site checks for the solar and weather blocks currently run inside each block's init. A refused site is reported, but that refusal counts for nothing in the block's checks at initialisation. Whether a block goes on depends on each init looking at the status itself, and only some of them do. Site checking should become one of a block's checks, and a bad latitude, longitude or time zone should reliably stop the block from stepping. Init should only set up state.

Right now checkSite returns nothing. It reports badLatitude, badLongitude or badTimeZone through the reporter, returns early when the reporter's status is nonzero, and otherwise shows soft notes such as atSea and zoneFarFromLongitude. Callers run it from init, and only a few of them, geng for one, look at b.status() afterwards. I want each block to hold its site check in a checksHold hook, so checkSite has to tell its caller whether the site was accepted.

I'll make it return a bool. A small local lambda, refuse, reports the code with the offending value and clears a flag, and the three range checks go through it. After the range checks I return that flag when the status is nonzero. Otherwise I fall through to the notes and return true, because a site at sea or with a zone far from its longitude is still usable. I could have returned r.status() == 0, but the status may already be nonzero for reasons unrelated to the site. An explicit flag keeps the answer about the site alone.

NaN must still fail all three checks. The latitude and longitude tests are written as negated comparisons so NaN fails them, and a non-finite zone becomes -99 and falls below -14. Callers move their site check into checksHold, using siteHolds, or calling checkSite directly in sedes3 and moonae2, and drop it from init. gengt keeps its repeats warning beside the site check. Tests should pin that each bad field refuses the block and the result is false, that a NaN in any field is refused, and that notes alone still return true.